The random replay script spells out the four Screen Size menu items by hand. Other tests and benchmarks keep their own copies of the same list. If a size is added or the list changes, the fuzzing script can fall out of step with the real menu without anyone noticing. It should draw its screen-size clicks from the one shared list of sizes.

RandomScript builds its chances from literal lists. One of them, with weight 400, is Menus of mnuTimesHalf, mnuTimesOne, mnuTimesTwo and mnuThreeTimesOne. The same four items also live in a file-local kScreenSizes struct table in another test file, a kSizeItems array in the screen size tests, and a MenuItem array in the benchmarks. I am moving the ScreenSize table, with its item, width and height, somewhere shared so that all of these read from it. Here, that means building the menu messages from that table.

The existing Menus helper takes an initializer_list of MenuItem, so it can't take the table directly. I'll add a small helper that walks kScreenSizes and makes a Message::Menu for each entry's item. The weight stays at 400, so the mix of events in the script is the same as before. Seeded scripts should probably produce identical events as long as the table keeps the old order, and that is worth checking against any stored replays.